The header's auxiliary image operations section says nothing about what each call returns or whether it touches the caller's buffers. It also lacks several operations that callers already need: learning a batch of frames into an existing template, picking the best frame from a burst of captures, and inverting an image's colours. Please document the return codes and output semantics of the existing auxiliary calls, and make those three operations available in the same section so integrators can use them without guessing.

Today the auxiliary section declares g3api_algo_wet_finger_detector, g3api_algo_count_percentage_bsd, g3api_algo_check_vdm_coverage and g3api_algo_match_two_image with no comments. A caller has no way to tell from the header that the wet detector returns a 0..100 measure, or 255 when undecided. Nor can they tell that the unused parameter is ignored, that the coverage map is filled only for some methods, or which negative codes mean what. I am writing the contract beside each declaration. That covers -1007 and -1008 for bad inputs and -1000 for the general failure. For matching it covers -1 and -2 depending on which image yields no features, -3 for a failed match, and -1022 while the library is closed. I also note that these calls work on copies, so callers know their images are not modified.

The three new entry points go in this same section, since their implementations probably belong with the other image helpers; that still needs confirming. g3api_try_match_learning takes count frames laid out back to back and learns each one whose quick match reaches the floor. It then writes a repacked template back into the caller's buffer, which must hold G3API_TEMPLATE_OUT_BYTES, and sets *length. g3api_find_try_index flags one best-covered frame per steady run. It returns 101 on success and 104 with flags untouched when there are more than 35 frames. reverse_color complements every byte. Its name lacks the g3api_ prefix, which is unclear but must match the definition.

Edge cases worth pinning down in tests: a null output pointer to match_two_image is accepted; exactly 35 frames is allowed for find_try_index and 36 returns 104 with flags unchanged; a side of 0 or above 65535 gives -1008; a zero-sized image gives -1007 or -1008 as documented. Applying reverse_color twice should restore the input. The definitions and any export lists still need checking against these declarations.